Screen readers can read the drill window fully, but the app's other windows have controls with no accessible name. These are the results window, the teacher window and the dialogs opened from the menus and teacher buttons (My Facts, About, Change Password, Fact Chart, Print). The pupil lists in Fact Chart and Print are among them. A blind pupil or teacher hears only a role, or nothing, there. Every control in those windows should be announced meaningfully, and results figures should be read with their group and caption.

The existing test covers only the drill window, where `unnamed()` returns an empty list. The other windows have gaps. In frmResults, `addRow` creates a caption label and a separate "N/A" value label, and the value label carries no name, so a screen reader says only the bare number. In frmFactChart and frmPrint, `lstPupils` and `lstPrint` have no accessible name. I'm not going to add a buddy relation for each results row. Instead, `addRow` will store the trimmed caption, without its trailing colon, as a property on the value label. After `showResults`, the constructor walks Frame1 to Frame3 and names each figure as "group title, caption". That gives "Current Statistics, Total Correct: 1". The two list widgets just get `setAccessibleName`. The other dialogs probably need a similar check.

The test has to reach every window. It runs a one-problem quiz to get `q.results`, then checks `unnamed` and the exact CurrentCorrect name. It shows the teacher window through `window().teacherWindow()`. The modal dialogs would block the test, so I route them through `q.onModal`, which shows each one and records a QPointer to it. The test triggers mnuMyFacts, mnuAbout and mnuChangePassword, which needs a name typed first for My Facts, then clicks cmdFactChart and cmdPrint. It expects exactly five dialogs. For each one it asserts the pointer survived and that nothing is unnamed, and reports the objectName with any missing names so a failure is easy to read.